Back-projection through CBP goes wrong on very long rows when the CPU has AVX-512, because that path's staging buffer only covers rows up to 262128 bins. Longer rows should quietly use AVX2, or scalar if AVX2 is missing. Every vector path must still match the scalar image bit for bit, including at angles where the cosine is exactly ±1. The benchmarks should also time angles spaced as they are within one block.

Today, once a CPU supports AVX-512, PathCBP returns that path for every row of 16 bins or more. It has to check the bin count against maxBinsAVX512 and pick AVX2 or scalar above it. The header comment and the comment on `path` need to say this. ForEachSegment now takes one more argument. The scalar and AVX2 callers pass 1, which I take to be their plain setting; the AVX-512 caller probably passes something else, and I still need to look at that. In BackProjectAVX2 this is just the extra 1 after the window width of 16.

While I am in the AVX2 Segment, I want to replace the runtime `for (v < V)` loop over the accumulators. Instead I call a lambda through EachVector with std::make_integer_sequence<int, V>, so each v is expanded at compile time. Then x[v] and sum[v] can stay in registers rather than depend on the compiler unrolling the loop itself. The lambda body stays the same, so results do not change. The store loop after it can stay an ordinary loop. The tests should add geometries with c = -1 and c = 1 exactly, where the windows start below bin 0 or reach past N. Each path must still give the scalar image to the bit. The benchmarks should cover both spread and consecutive angles.